When a block is stored, the ACK goes to the terminal only after the record has also been reported to the display. That adds per-block latency to the sender's round trip. The terminal should get its answer as soon as the record is written to the file, and the display should update afterwards.

Today StoreBlock writes the record to OutFile with its line ending and sets `written` from ioError. Then, still inside the non-empty branch, it calls Report and SetLed(1). Only after that does it call AckNak->SendAck(). The terminal's wait therefore includes the display work, which is not needed for the file to be correct. SetLed(1) is also called a second time at the end of the function, so the one inside the branch is redundant.

I will lift `record` out of the branch so it is still in scope after the ACK. I will send the ACK first and call Report afterwards, only when `record` is non-empty. That keeps a block holding only a file token, where ClearData runs, from being reported. I will keep the single trailing SetLed(1). The ACK still depends on `written`, so a write error still leaves `ok` false. A test should check that the ACK is sent before the report and that a token-only block produces no report.